In the database programming windows, the program button can write a record for a number the register has never reported on. This happens if the number was typed but the field was never left, if its read got no answer, or if it changed while the statistics question was open. Such a write can overwrite a record in use without the statistics question. Closing the window with the question still up can also carry that question into the next showing, where its answer would write the new controls. Writes should only go to a number whose state is known, and a hidden window should drop the question unanswered.

Today `Edit1Exit` loads the record only when `PamiecWczytania::Wczytac()` says the number changed. `Wczytano` records the number only on a found record or `Odczyt::Brak`. On `Odczyt::Cisza` it reports the silence and leaves the controls and records as they were. `BitBtn2Click` and `Zapisz` never check that the edit's number is the one last loaded. So `Zajety()` answers about a stale record: the previous number's, or whatever a silent read left. The same holds when the edit is changed while `pytanie_` is showing.

I want `PamiecWczytania` to tell whether the edit's text equals the number loaded last. `Edit1Exit` should forget the memory before reading, so that a read without an answer leaves the number unknown. The program button and `Zapisz` should then refuse an unknown number. They show "Nieznana odpowiedź kasy dla tego numeru rekordu." with the hint to leave the number field, and put the focus on the number edit. I check in `Zapisz` too because the question's answer arrives later, and the number may have moved by then. I prefer this to re-reading silently on click, because a silent read can again get no answer, and the user should decide when to ask the register.

Each subclass (`TForm28`, `TForm30`, `TForm39`) has its own `Zajety` and clears record names in its own `Wolny`. `TForm39` clears only one of its two long payment-form records, chosen by model. I'll replace these overrides with a virtual list of records whose names mean "in use". The base `Zajety` checks any of them, and the base clears every name in the list on `Brak`. That way no record of another model keeps a free number marked in use, and the subclasses no longer need their own clearing in `Wolny`.

Showing the window non-spontaneously already forgets the loaded number. It should also take `pytanie_` down, and `hideEvent` should do the same. Tests should cover several cases:
- A typed number that was never left is refused.
- A `Cisza` read is refused until a successful re-read.
- A number edited while the question is up makes the answer write nothing.
- Closing with the question up and reopening shows no question.
- After a free number on `TForm39`, no name from the other payment-form records makes it count as in use.